The address-parsing test in the network suite uses a private-network IP literal as sample input. Test data should use only loopback addresses, so nothing in the suite points at a real network range. What the test checks must stay exactly the same.

Here `AdresseZerlegen` splits an input into host and optional port. The test checks three things. A name with a port yields both parts. A bare IP yields no port. Four malformed port forms fail: an empty port after the colon, port 0, port 65536 and a non-numeric port. Each failure must give the message that the port in the quoted input is not a number from 1 to 65535. Only the IP literal needs to change. Everything it exercises is textual splitting and range checking, and none of that depends on which address sits before the colon. Parsing probably never resolves or contacts the host, but I still want to confirm that.

I will swap the private address for a loopback one everywhere it appears, in the bare-address check and in all four malformed cases. The expected error text is built from `falsch` itself, so it follows the new literal without edits. The named-host case with port 5000 stays as it is. After the swap, the test should still show that a bare loopback IP gives an empty `port`, and that each bad port form is rejected with its exact message.